The engine's public interface leaks its internals and is awkward to call. Recording a memory takes twelve positional arguments, which is easy to get wrong and hard to extend. The scoring cache, the graph index, their locks and the pending-ops limit setter are also public members, so any caller can read or change engine state without the engine knowing. Record should take a single request value, and those internals should leave the public surface while staying reachable from tests. Existing test coverage and every observable behaviour, including error kinds and messages, must stay the same.

Today every test that stores a memory calls `db->record(...)` with a long positional list: text, memory type, importance, valence, half-life, metadata, embedding, namespace, certainty, domain, source and an optional emotional state. Tests that check the side effects of a write go straight to the engine's members. They take `std::shared_lock` on `scoring_cache_lock()` and read `scoring_cache()`. They do the same with `graph_index_lock()` and `graph_index()`. They also call `set_pending_ops_limit(3)` to force the full-queue error. All of this works only because those members are public, which is the problem: production callers get the same access.

I am changing `record` so it takes one request value, and moving the cache, the index, their locks and the limit setter behind a test-only access class that the engine befriends. The engine header is already gaining read-only views that hold a reader lock for the cache and the graph index, plus a project `Mutex`. Production code will read through those views. Tests need a little more reach than the views give, because they take the locks themselves and adjust the limit, so a friend accessor fits them better than widening the views.

One option is to rewrite every test call site to build the request struct inline. That would bury the intent of each test under field assignments, and it would touch hundreds of lines for no gain. Instead I am adding a small test helper, `testing::record`, which keeps the old positional shape, builds the request and forwards it. Most call sites then change only their prefix, and the arguments stay the same. The `RecordNotANumber` test is the exception. It already builds a full request-shaped value, `bad`, and copied each field back out by hand, so it can pass `bad` straight to `db->record`. That is simpler, and it exercises the new entry point directly.

The locks need care. Some call sites keep `std::shared_lock` on what `EngineTestAccess::scoring_cache_lock` and `graph_index_lock` return, while another test file switches to `ReaderLock`. `std::shared_lock` keeps compiling only if the returned mutex type still offers shared locking, so I need to check that against the new `Mutex` type. The lock has to be held across both the `find` and the `end()` comparison, and across the `size()` check, as it is today. The helper `expect_nothing_stored` takes no lock before calling `size()`. I am leaving that as it is, but it is worth a look.

Other test files change the same way, replacing `db.record` with `testing::record` and `scoring_cache()` with the accessor. The list-memories tests get a matching `testing::list_memories` helper, which suggests that call is also moving to a request form. The helpers and `EngineTestAccess` have to live somewhere every test can include.

The assertions do not change, and that is the point: the refactor must be behaviour-neutral. The suite should still pin the round trip of every field in plain and encrypted mode, the oplog payloads, and the cache row contents and count. It should pin the visible-sequence bump and the batch entity links in the graph index. It should pin the failure paths with their exact kinds and messages, such as "invalid input: <field> is not a number" and "ingest queue full (3 pending ops, max=3); retry after 50ms". In each of those cases nothing should be stored.